What the program tells the operator when something fails is built only as it is written to standard error. The box line and the detail lines after it are written piece by piece, so nothing else can ask what a run would say without making the run write it. We want that message available as text before anything is printed, so that a tool that only reports what a run would say produces exactly the same words as the real run.

Today MessageBox builds the box text in place. It puts the title and ": " in front, turns each CR LF in the prompt into its own line, adds a line feed, then fputs to stderr and flushes. WriteDetail builds "detail: what: value" with OneLine and writes it the same way. Callers such as OpenConnection, ShowUnexpectedError and the run's ReportFailure chain a MessageBox call with WriteDetail and WriteDetails calls. So the message exists only as a sequence of writes. I want a value that describes the message, a title, a prompt and ordered what/value details, plus a function that returns its exact text, so a dry-run style tool and the real run share one source of wording.

I'll keep the existing formatting logic and move it into private helpers, BoxLine and DetailLine, with a single WriteError for the stderr write and flush. MessageBox and WriteDetail then become thin wrappers, and their output does not change. BoxText concatenates the box line and one detail line per entry, and ShowBox writes that text in one write. I'm not building a separate formatter for the data path, because two copies could drift. The CR LF splitting and OneLine flattening must behave the same in both paths. Callers need to build the message as data: the connection failure, the unexpected-error message with its leading details, and the run failure. Tests should check that BoxText matches byte for byte what MessageBox plus the WriteDetail calls used to print, including a prompt containing CR LF and a message with no details.